The report model keeps every unit and every measurement value of the selection in memory, and the page is built from those lists. On a production line's store this grows without limit, and the page becomes too large to open. The report should work from what the store already keeps for each measurement. It needs run and unit counts, a short list of each unit's latest run, and each measurement's recent values for its chart. Full unit detail should appear only when one serial is selected. First-pass yield should not count as a unit's first run a run the station could not finish. Test names should match regardless of letter case.

Today `Build` fills `r.units` with every unit, each holding its runs. `latestUnits` is a list of indices into that vector. Each `MeasurementSeries` carries `values` and `runOf` for every value across units in run order, plus per-value `beyond` and `rangeBeyond` flags. `AnalyseSeries` takes the first `kBaselineValues`, or a flag per value, to freeze the X-mR limits. The page header counts `r_.runs.size()` and `r_.units.size()`, and the page maps each run back to its unit. All of this scales with the whole history of the selection, so a line with many units produces a report, and a page, that grows without bound.

I want the report to lean on the figures the store keeps per measurement name. The series gets a `NameFigures`, a `ProcessFigures` (count, mean, out-of-spec), a histogram, and only the latest values (`LatestValue` with value and serial) for the chart. Rule breaks are found among those latest values, and `inControl` stays unknown when there is no within sigma. The report itself gets `runCount`, `unitCount` and a day range. `latestUnits` becomes a list of small records with serial, latest outcome and run count, and `units` is filled only when the selection names a serial. An alternative would be to keep the full vectors and cap them afterwards. That still reads everything, and the process figures would then describe only the capped slice rather than all values. Computing from the kept figures keeps the mean and out-of-spec counts honest over the whole selection.

First-pass yield needs care. A unit whose first run ended in "error" or "interrupted" never really had a first attempt. The tally should probably take its first finished run: E (error, then pass) counts as a first pass, and F (interrupted, then fail) does not, giving 2 first runs and 1 passed. That choice is probably made where the first runs are fetched from the store, which I still need to check. The error and interrupted runs should still show in the outcome counts. `TallyTests` must compare the test name as the store's lower() does, so that "multi-AXIS" selects the same runs. It should also honour the `until` and `station` parts of the selection, which it ignores now.

Other parts follow from this. The unit plots, the strain fits and the sorting of faults move into a per-unit finishing step. The page heading reads the new counts and the first and last day. The overview becomes optional, and the page no longer maps runs to units. The number of charted measurements should be capped so the page stays within a few megabytes. Links to a unit's own page need its serial escaped as a path segment.

Edge cases to keep in mind: a baseline window over one day must still freeze limits from its own figures. With values 10, 12, 11 the centre is 11, the moving ranges are 2 and 1, and the upper limit is 11 + 3·1.5/1.128. The later 30 is then a rule-1 break at index 3, so the series is out of control. The histogram uses round bins, and a greatest value sitting on an edge must open a new bin. So 10, 11, 12 and 30 give edges 10 to 40 and counts 3, 0, 1. A group of whole runs must still keep its units apart in the counts.

The tests should pin down the counts and the latest-unit records, including their order, outcome and run count. They should check that `units` stays empty without a serial and fills with one. They should cover the process count, mean and out-of-spec figures, the latest values with serials, the baseline count, the rule break and the histogram. They should also cover first-pass yield over unfinished runs and the case-blind test selection. The unit plot and strain tests now select serial A explicitly.